The test helpers are duplicated across suites. The archive tests have their own whole-file read and seeded random bytes. The format tests have a private random generator and scratch folder. The copy engine tests have another scratch folder, reader and generator. One shared set is wanted, so every suite reads files and draws random data the same way.

Today the archive test helper header declares WriteFileBytes, ReadFileText and Random in zvtest, with definitions that use ofstream, ifstream and mt19937. The format acceptance tests define an identical RandomBytes and a path-returning ScratchDir locally. The copy tests declare a class ScratchDir plus ReadFile, Exists and Bytes. I will move these into shared support headers (RandomBytes, TestFiles, ScratchDir) in zvtest and have this header include RandomBytes and TestFiles. Including them here, rather than making each test file include them, keeps existing users of this header compiling. I will drop the three declarations here and their definitions, along with the now-unused stream and random includes.

Callers must switch to RandomBytes and ReadFile. The copy helpers will re-export the shared names with using declarations. Anything else that still calls WriteFileBytes probably needs to move to the shared writer. The shared RandomBytes must keep the same mt19937 output per seed, because some tests compare against fixed data. The shared ReadFile must still return an empty string for a missing file.